In the Qt build, the chart windows (live chart, live scatter, log playback) still come from a separately loaded chart module built on Qt Charts. They only load when the first chart opens, and they don't share the desktop's templates. The Win32 build has no chart windows wired in at all. I want the chart windows built like every other window: from templates and procedures on the desktop, the same way on both hosts. That way they behave alike everywhere and can be tested headlessly. The Calibrate window can keep loading its module lazily for now.

Today the Qt main wraps the ChartModuleLoader in a LazyChartWindows and hands that to program.dataLog.charts. So charts exist only when the module and Qt Charts load, and the live chart is a plain QWidget that the demo hook resizes with setGeometry. The Win32 main never sets program.dataLog.charts. I plan to build a DesktopChartWindows in each main from five inputs: the desktop, the session store, the confirmed parameter set, a callback returning the main window handle, and a clock. The chart module loader stays in place, but only for LazyCalibrationHost. The comment above it should then speak only of the Calibrate window.

The clock callback reads program.dataLog.source.clock.unixMs. That function can be empty, so I guard it and return zero. I pass the main window through a lambda, not a value, because link.mainWindow is probably only set once the program runs. In the demo branch, LiveChart() now returns a desktop window handle, not a widget. So I go through desktop.ClientAreaOf and then to its top-level window. I only move it to 300,230 and no longer resize it to 720×400. The template's own size keeps the top row of buttons whole, and forcing a size could clip them. The lambda now captures desktop as well.

Other callers need the same swap. The benchmark and the end-to-end tests used QtChartWindows and StripChartWindow, and they can pass empty callbacks where they don't need them. The headless log-menu test should wrap the real windows and still count the calls. It should pin down that each opened log and the live chart become strip-chart dialogs with the right titles ("whole.csv", "cut.csv", "Live chart"), that each canvas paints, and that a cut log draws one unbroken line with a point for every row.